While an archive is being read, the listing grid stays on the old listing until the read ends, so large archives look frozen. Members should appear in the grid as soon as they are read. If the read is cancelled or fails, the previous listing should return.

Today the grid is filled only when a read ends and the full list is known: chooseKeptRows picks the rows to keep and showListingRows fills the grid from the listing. For a big archive nothing new shows until the end. The grid model is gaining an appendDataRows that inserts rows with beginInsertRows/endInsertRows, so rows can arrive batch by batch. I'll add showMembersRead, taking a std::span of ArchiveEntry. It shows rows in archive order, the way the flat list shows them, with no tag, because the component still holds the list from before. Folder rows wait for the end, since each one needs every member under it.

The hard case is a read that ends without a list, whether cancelled or failed. The grid would then hold partial rows. So I'll save the kept rows in keptBeforeRead_ when the first batch is shown and track this with showingMembersRead_. dropMembersRead then shows the earlier listing again. The code in MainformListing.cpp still has to call these at the right times and reset the flag when a read ends normally. Tests should check that rows grow over several batches, and that after a cancel the grid matches the listing from before the read.